The dialog designer's menu bar lives only on the canvas. Menus typed into the "Add Menu" field show up there, but they never reach the design. Generating or writing back a table drops them, and reading a table that has menu and item statements does not put those menus on the canvas. Menu entries also have no ids, so they could collide with control ids. The canvas's menu bar should round-trip like the controls do: read from a table, shown, edited, written back, and numbered from the same pool of ids as the controls.

Right now the canvas builds its root Mnu from the menu bar and the dialog. Each Mnu makes a submenu from the typed text, including empty text, and nothing is recorded about it. The design has no menu data at all. nextId() only looks at highestTableId and the controls, and adoptWrittenTable() only renumbers the controls' table positions. So menus made on the canvas disappear when the design is read out, and a table's menus can't be shown.

My plan is for each Mnu to carry a DesignMenuEntry: kind, text, id, parent id and tableEntry. Ids come from an id-source callable that the canvas passes to the root and that every child inherits. The callable calls back into nextId(), so controls and menu entries draw from one sequence. nextId() also has to count the menu ids, or a new control could reuse one.

I don't want to keep a separate list in the canvas that could drift from the widgets. Instead I'll walk the Mnu tree recursively through its direct Mnu children, which puts every menu before the entries inside it, the order the design promises. menuEntries() flattens that walk for the builder's design(). placeMenus() rebuilds the tree from a flat list, keyed by id, with 0 standing for the root. An entry whose parent hasn't been placed yet is skipped, not guessed at. Kind is derived: anything on the bar, or anything with children, reports as Menu.

adoptWrittenTable() gets the same treatment as the controls. Entries that came from the table keep their relative order via a stable sort on tableEntry, and new ones follow in walk order. All of them are then renumbered from 0. Elsewhere, the builder's design() and showDesign() need to carry menus, the generator must emit menu statements and count their ids, and the table reader and writer need to handle menu and item lines. Those are in other files and still need a look.

Tests should cover these points:
- A design with nested menus survives showDesign then design() unchanged, and the order is parent-first.
- An orphan entry is dropped.
- A new control id skips past menu ids.
- Adding an empty menu text does nothing.
- After adoptWrittenTable, read entries keep their table order ahead of new ones.